The PNG encode comparison in the codec benchmark is misleading. The libpng side does not encode the way our core does. It stores a four-channel image at libpng's default settings and runs the whole encode twice per iteration: once to learn the output size, then again to write it. So the reported gap says little about our encoder. I want the libpng number to reflect the same output format and compression effort the core uses. Building the shared test picture and its encoded files also must not count toward any benchmark's timing.

Right now BM_LibpngEncode uses libpng's simplified png_image API with PNG_FORMAT_BGRA. It calls png_image_write_to_memory once with a null buffer to get the size, allocates, and calls it again. Every timed iteration therefore compresses the 4000×3000 picture twice. It also writes an alpha channel and uses whatever zlib level the simplified API picks, while BM_CoreEncodePng goes through encodePng. Any ratio between the two mixes in work the core never does.

I'll switch to the classic write API, which lets me pin each setting. I declare an 8-bit PNG_COLOR_TYPE_RGB image and set compression level 4. I leave the default filter type, which gives adaptive filtering. The photo rows are 32-bit BGR plus a padding byte, so I use png_set_bgr and png_set_filler with PNG_FILLER_AFTER to let libpng drop the fourth byte and reorder channels as it writes. That way no separate conversion pass gets timed. Rows go in one at a time through photo().row(y), and a write callback appends into a vector via png_get_io_ptr. Growing that vector costs a little, but the old version also allocated per iteration, so I accept it. There is no setjmp error handler; for a benchmark on a known-good image, letting a libpng error abort is acceptable. I free the structs each iteration with png_destroy_write_struct.

Second problem: photo(), photoJpeg() and photoPng() probably build their data lazily, so whichever benchmark runs first pays for generating the picture and its JPEG/PNG files inside its timed loop. I'll call photoJpeg() and photoPng() from main after benchmark::Initialize and before RunSpecifiedBenchmarks. Presumably that also builds the underlying photo. That needs checking, but if it doesn't, the first photo() call still lands before timing as long as those functions call it. The helpers currently sit in an unnamed namespace inside imbrino. Qualified lookup from main would probably still find them, but I'd rather have them live plainly in imbrino, so I'll drop the unnamed namespace.

Worth pinning down: the bytes BM_LibpngEncode produces should decode back to the photo's RGB values, which proves the bgr/filler handling matches the row layout. The libpng output size should also land in the same range as encodePng's. If it comes out far larger or smaller, the settings still differ.